The "Test Results" window exists in name only. It has the right object name, but load, save_history and calc_list do nothing, so a finished quiz shows an empty window. Users need to see their total right, total questions and percentage, a score bar and per-category lines. They also need to filter the question list by missed, all or correct, double-click a question to see its answer, retake the quiz, and get back to the start window.

Right now the finalscore_window constructor only sets the object name, and load, save_history and calc_list are empty bodies. The header declares only the constructor, those three methods and the category_score_texts and category_score_names lists in the class, followed by the function that shows the window. I am building the real window. The constructor lays out the labels (Total Right, Total Questions and the percentage), the two bar frames, the buttons, the category list, three radio-button filters and the question list List1, with sizes given in twips. I will keep the three public entry points the rest of the program already calls, and I will document what each one does. load runs the whole sequence: run log, closing the question window, score, bar, the question and category lists, and the wrong list. calc_list refills List1 for the chosen filter and counts the missed questions.

The header needs forward declarations of the widget classes and private pointers to those widgets. It also needs a missed_ counter and an accessor, a whichq(index) getter over the three radio buttons, and show_question_details for the double-click. I plan to catch the double-click through an eventFilter on List1 rather than a signal, which keeps it in the same handler as the mouse events. A closeEvent override covers leaving by the title bar. retake and quit_to_menu stay private. Tests should check that each filter fills List1 correctly and that missed_count matches the number of missed questions. They should also cover an empty quiz and the category lines.